When a received message is built from a caller's buffer with the copy option, and the allocation of the message record fails after the copy has been made, the copy is freed without being zeroed. For sensitive message types, such as account reloads carrying passwords, this leaves secret bytes in freed heap memory, even though every other way a sensitive message is released wipes it first. The copy of a sensitive block should never be given back unwiped, on success or on an out-of-memory failure, and the caller should still get a null message with an out-of-memory status.

Today NewMsgFromBuffer validates the block and then, if `copy` is set, mallocs a copy into a `unique_ptr` with `FreeDeleter`. Only then does it call WrapBlock, which callocs the Msg record, sets it over the bytes and reads the type to work out the flags. If the calloc fails, WrapBlock returns null, and the `unique_ptr` frees the copy with a plain `free`. Whether the message is sensitive is only known once the flags are set on a record, and at that point there is no record. So this path cannot wipe, while MsgFree wipes whenever `MSG_FLAG_WIPE` is set.

One option is to keep the copy-first order and give the smart pointer a deleter that zeroes `length` bytes before freeing. Another is to look up FlagsOf on the failure path and wipe only for sensitive types. Both are fiddly, and the second duplicates the type read. I think the cleaner fix is to reverse the order: allocate the record first, then make the copy. A copy then never exists without a message whose release wipes it. If the record cannot be allocated, nothing has been copied yet. If the copy cannot be allocated, the only thing to give back is a calloc'd record holding no message bytes, and a plain `free` is fine for that. This also removes the only use of `<memory>` and `FreeDeleter` in the file.

To do this I split WrapBlock in two. NewRecord does the calloc and fills in `table` and `header_size`. WrapBlock becomes a void function that sets the block and computes `flags` from `msg->header_size` and `msg->table`. NewMsgFromBuffer allocates the record and, only if it succeeded and `copy` is set, mallocs and copies. If either the record or the bytes are null it frees the record (`free(nullptr)` is harmless), reports MSG_ERR_NOMEM and returns null. Otherwise it wraps and reports MSG_OK. Without `copy`, `bytes` is the caller's block and is never null after validation, so only a failed record leads to NOMEM. In that case the caller keeps ownership of its buffer, as before. NewMsgFromBlock follows the same split: allocate the record, return null with NOMEM on failure, then wrap and attach `map` and `map_length`. The block stays with the caller on that failure.

The block header is gaining a `length` field for the size asked of AllocBlock, which the new DiscardBlock probably relies on. So MsgFree, which builds a Block on the fly to hand to ReleaseBlock, should fill it in too rather than leave it zero through aggregate initialisation. The natural value is `end - start`, the length it already computes for the wipe. Whether that always equals the length originally asked of AllocBlock still needs a look, but it is the message's own extent. The transport's BlockGuard is switching to DiscardBlock so that reply blocks no message took over are wiped too. That lives elsewhere and only depends on this file not keeping ownership of a block on failure, which it doesn't.

There are a few edge cases to check. A record that is freed before WrapBlock has its `state` and `buf` zeroed by calloc, and it never reaches MsgFree, so nothing in it is released twice. The flags are still computed from the type at `header_size`, exactly as before. Only the place the values are read from has moved onto the record.

The test should pin down the allocation order with `copy` set. A successful receive should make two allocations, the first of size `sizeof(Msg)`. Failing the record's allocation should make exactly one allocation attempt, return null and set MSG_ERR_NOMEM, so no copy is ever made without a record.